Playing a local or in-memory file, the player gets a demuxer cache-state notification for nearly every packet read. That wakes the core and costs work for nothing. Cache progress should still be reported for network streams, where it shows that data is arriving.

Right now setUp observes "demuxer-cache-state" with MPV_FORMAT_NONE on every core, next to eof-reached, paused-for-cache, video-out-params, time-pos and pause. For a file read from disk or from memory, the demuxer cache changes with every packet. So each packet brings a wakeup that turns into a CacheState event nobody needs. For network streams the same event is useful, because it tells us bytes are arriving. Since a core is reused across loads, the observation cannot be fixed at setUp. It has to be switched per stream.

I'll drop the observation from setUp and add a followCache(bool) on MpvCore. It calls mpv_observe_property or mpv_unobserve_property with the CacheState id, and it remembers the current state in followingCache_ so it never observes twice or unobserves something it never observed. MpvStream::load calls it before loadfile, passing true only when the location is neither from memory nor a local path. A test should check that switching from a network stream to a local file stops CacheState events, and that switching back restores them.